A movie record should hold exactly 63998 bytes of chunk content, but no test checks this boundary. If the writer were off by a few bytes, it would either start a new record too early, wasting space, or overfill a record past the limit, and no test would notice. I want a test showing that chunks which exactly fill a record stay in it, and that a chunk two bytes over moves to the next record.

The writer packs video chunks into records. Each chunk costs 8 header bytes plus an even payload, and the lengths reported by PlacedChunks seem to include that header. The existing tests cover record contents and layout but never test the exact limit, so a fit check written with < instead of <=, or one that forgets the header, would pass them. In the new test, a 50000-byte first frame fills the record that holds the movie header. That probably guarantees the second frame opens a fresh record at offset 0, so I know exactly how much room remains.

I size the third frame as 63998 − 16 − 30000, plus an overshoot of 0 or 2. The overshoot steps by 2 so the payload stays even and padding plays no part. With no overshoot, frame 3 must share frame 2's record. With 2 bytes over, it must land in the next record. In both cases the two chunk lengths must add up to 63998 plus the overshoot, which also confirms the test measures what I think it does. Running both cases in one loop under SCOPED_TRACE keeps the setup identical.